The end-to-end test helper that runs several tool calls in one "kalmet mcp" session writes every request to stdin in one burst and only then reads the output. The server runs calls that arrive together side by side, so tests that depend on one call finishing before the next starts can race and fail at random. The helper should send each call only after the one before it has been answered, while still returning the answers in call order. Tests that really want concurrent calls must still be able to get them.

Today `Tools` builds one string: the `initialize` request, the `notifications/initialized` notice, then one `tools/call` line per call with ids 1 to n. It hands that string to `RunKalmet` as stdin. All requests reach the server at once, and since the server runs calls written together side by side, a sequence like "change something, then inspect it" carries no ordering guarantee. The result parsing that follows, which splits stdout and maps each answer by id, is fine. Only the way input is fed needs to change.

I'll drive the process directly through `Child`, started in `OutputMode::kBinary`, instead of through `RunKalmet`. I write the initialize pair first. Before writing call i, I wait until i+1 lines have come out: the initialize reply plus one line per earlier call. After the last call I wait for calls.size()+1 lines, close stdin, and collect the `RunResult` with `Wait()`, so the exit-code check and the by-id parsing stay as they are. Each wait gets a 60000 timeout so a hung server fails the test rather than blocking it. Counting lines assumes every output line is a reply. If a call emits progress notifications, the count would run ahead of the answers. These tests probably send no progress token, but that needs a check. A test that truly wants concurrency can still issue its calls together in one write, which the updated comment on the helper states.

A test should show that a call which depends on an earlier one's effect now sees it every time, and that the answers still come back matched to their calls in order.